When a root's module is deleted before the root closes, the list view's rootModule() still hands back the old pointer, so callers can reach a deleted module. It should return null once the module is gone, and the view should track the module's lifetime in one place.

Right now ListView keeps a raw Module pointer, `module`, and a separate QPointer, `moduleAlive`, that is set at the same time and only exists to notice deletion. closeRoot checks `module && moduleAlive` before detaching the drop-down and type menus, and passes `module && !moduleAlive` to runner->rootClosing. But rootModule() returns the raw pointer, which dangles in the window between the module's deletion and closeRoot. I'll make `module` itself a QPointer and drop `moduleAlive`. Then rootModule() returns null by itself, and closeRoot can test `module` directly and pass `!module` to rootClosing. openRoot and closeRoot no longer need to set or clear a second field.

rootModule() has to move out of the header. Converting a QPointer<Module> to a Module* probably needs the complete Module type, which the header likely only forward-declares. One edge case needs a look. A root opened with no module used to pass false to rootClosing and will now pass true. That should be harmless if such a root never runs module actions, but I'll check the runner. A test should delete the module while the root is open and check that rootModule() returns null and that closeRoot doesn't touch the module's menus. It should also cover the normal close, where the menus are disconnected.